Page figures are computed on the whole visible text, so a site's navigation, header and footer, breadcrumbs, sidebars, search boxes, form controls and repeated labels count the same as the page's own content. Keyword densities and similar figures get skewed by text a reader skips. The page reading needs to show which stretches of the text are site furniture and which are link text. It must tell an article's own header and footer apart from the site's, and must not flag a restaurant's menu or repeated pieces of prose. Tests should pin these judgements on concrete HTML.

Today `PageContent` holds the body's visible text, one line per block, plus the headings. That text is what a spider indexes and what every figure runs on. Nothing in it marks where a stretch came from, so a `<nav>` full of category links weighs as much as the article. Product pages and forum threads are the worst case, because short labels like "有用(3)" or "发表于" repeat for every item. I'm adding a layout to `PageContent` that holds ranges into `text`: `chrome` for furniture and `links` for anchor texts.

I'm keeping `text` whole and annotating it rather than stripping furniture out of it, which is what the current one-string design invites. The spider does see the furniture, and some figures probably want both views. Ranges of `seo::TextRange` with begin and end offsets let each figure choose. Ranges that touch should come out as one range, so a nav of two adjacent links reads as a single stretch. That is easier to consume and to test.

The judgements have sharp edges, and the test pins each one. `<header>` and `<footer>` count only when they belong to the site, not when they sit inside an `<article>`. Class names, ids and roles count when they name furniture: `breadcrumb`, a `side_nav` token, `role=search`. They must not match on loose substrings, because `class=menu` on a restaurant page and `class=navigator` are content. Furniture nested in furniture should merge into one range, keeping its inner block newline. Buttons and select options are controls. For repeated short texts, repetition across items is the signal. Digits are ignored, so "有用(3)" and "有用(12)" count as the same pattern, and so does the value after a label, so "颜色：黑色" matches "颜色：白色". Within a line, labels such as "发表于" and "只看该作者" should be picked out on their own, not the whole line with its dates. Two occurrences are no pattern, and neither is a long sentence that repeats. Sentence fragments split by an inline `<span>` repeat in prose and must not be flagged either.

Besides the new header that `PageContent` now includes, the reader that builds `PageContent` has to fill the layout while it emits text, so the offsets match exactly. The figures that should discount furniture probably need a look afterwards. That belongs with the consumers, not in this test.

For the test I want a table of cases, each a small HTML snippet with the expected chrome and link texts. A helper `texts_of` slices each range out of `content.text`, trims spaces and newlines at the ends, and joins the pieces with "|". Expectations then read as plain strings: range boundaries show as "|" and merged blocks keep their inner "\n". Each case carries a description that is streamed into the failure message, so a broken judgement names itself.